After every round of the stack, the engine re-sets every descriptor sofia waits on in its event set, even when nothing changed. The periodic bound on inbound connections also rescans all of sofia's sockets each time. An idle round should cost no system call, and the inbound scan should look for connections again only when sofia's sockets change. Tests need a way to observe this.

Today `follow()` issues an EPOLL_CTL_MOD (falling back to ADD) for every descriptor the context waits on, every round, and `watched` keeps only fds. The comment explains why: a closed socket may come back under the same number, and re-setting rings again for leftovers. So I plan to keep each fd with its events in `watched`, sorted, and set only what came, went or changed events. The reused-number case is covered, I think, by GLib ringing its doorbell, which our set watches, whenever a poll record is added or removed. A one-step round leaves that ring to us, which brings a round of many steps. After a many-step round a later step may have taken the ring, so the engine passes `follow(stepped > 1)` to set everything again. I'll count epoll_ctl calls as `rearms`, including the fallback call when ADD or MOD fails.

`boundInboundConnections()` calls `inboundConnections(sofiaSockets(), listenPorts_)` on every check. A change in the socket set changes `rearms()`, so I'll cache the inbound fds per rearms value, starting from all-ones so the first check with a wake always scans. It returns early when the cache is empty, but still asks the kernel about the cached fds on every check. Exposing `socketRearms()` lets a test pin down that an idle one-step round leaves the count unchanged.